Tests that depend on the shared fixtures folder currently get an empty path when that folder is missing or unconfigured, so CI can pass without exercising them. Locally that leniency is fine. Under CI, a missing or unconfigured shared fixtures folder should make the run fail loudly instead of quietly skipping coverage.

Right now SharedFixtures returns the fixtures path under PLOM_SHARED_DIR when it exists and otherwise returns an empty path. When PLOM_SHARED_DIR isn't defined it always returns empty. Callers probably treat empty as "skip", so a broken checkout or build config in CI looks like a green run. I'll add a small InCI helper that reads the CI environment variable and treats unset, empty, "false" and "0" as not CI. I want this tolerant parsing because CI runners set the variable in different ways. Under CI, SharedFixtures records a non-fatal ADD_FAILURE that names the missing path, or says no folder is configured, and still returns empty. That way callers keep their current control flow. I'm choosing ADD_FAILURE over FAIL because FAIL only works in void functions. For ADD_FAILURE the helper file needs gtest included.

The locale test in another file now uses PLOM_SKIP_OUTSIDE_CI in the same spirit. That macro still needs a look, and it probably builds on InCI, so InCI should be declared in the header. Tests should pin down that a CI value of "false" or "0" keeps the local skip behaviour, and that a truthy CI with a missing directory reports a failure.